When a profile table is refused at start (for example a row in lprof.dat whose web thickness exceeds its height), the window still opens, but the reason may not read whole in the result list. The state is also unclear: the steel strength boxes should stay empty rather than show a value that was never read, and the shear check box should not be enabled. The window should show the refusal cleanly, and a test should pin this down.

This window's test already covers missing tables: the window opens and the notifier receives the refusal. It does not cover a table that exists but holds a bad row. In that case the refusal text is long, because it carries the full path, the line number and the cause. If the no-results line is cut at the list's edge, the user never sees the part that matters. The other windows' tests are getting the same case, and the common UI test now checks that the no-results line spans every column and wraps to the list width. So this window probably needs the shared result-list helpers (ShowNoResults and the wrapping) rather than a fix of its own.

I will add a test that writes the tables into a temporary folder with lprof.dat replaced. Its third row is 150,90,160,12, so tw 160 exceeds H 150. The test starts the fixture from that folder and expects exactly one notice with the exact refusal text. It then uses windowtest::NoResultsLineCut to confirm the result line is not clipped. It checks that the ifyp and ifys boxes are empty and that shear_chbox is disabled, since no check has run that could offer it. A screenshot is saved for review. The sister window also checks that its Error frame scrolls rather than cutting text. This window's fixture is built differently and has no such frame to check here, so I leave that part out.